snaplore-cli commands take their arguments as QStrings only. A file name that is not valid UTF-8 is lost in that conversion, so the command cannot open the file or even report its name correctly. Option values that are not UTF-8 get mangled without any warning. The commands should keep file names as the bytes the system passed and show them readably in messages. They should refuse option text that is not UTF-8, and clearly reject inputs that are not regular files without blocking on a pipe.

Right now runInfo, runSet, runThumbs and runCatalog all take a QStringList, so the raw argv bytes are gone before any command looks at them. In runSet and runThumbs a file argument is collected as a QString and later used as a path. If the name is not UTF-8, that QString no longer names the file. An option value that is not UTF-8 would quietly go into an IPTC field or the --out folder name in its lossy form. I want each command to get both forms side by side. A small CliArgs holds text and raw at the same indices and offers the size, isEmpty and mid that the callers already use on the list, so the loops stay nearly as they are. Files become QList<QByteArray> taken from raw. Option text and values are checked with isUtf8 and refused if they fail.

I am not decoding the names some other way, with a local 8-bit codec for example. The locale is set up to be UTF-8 at startup, so bytes that fail UTF-8 really cannot be held in a QString. For messages, printableName shows the valid UTF-8 as it is and every other byte as \xNN. inputFileProblem gives one shared reason for a file that cannot be opened, is not a regular file, or has a name that is not UTF-8. It has to open pipes without blocking. Tests should cover a file name with a 0xFF byte that is reported as \xFF, a --rating value that is not UTF-8 being refused with status 2, a FIFO input that is rejected without hanging, and mid() keeping text and raw aligned.